AddExaminee reports its outcome as bare numbers (1 added, 0 already in the category, -1 failure), and callers test those literals. An unexpected answer from the server is passed straight through as if it meant something. The outcomes should be named so callers check the server's actual meanings. Any answer the client doesn't recognise should come back as a failure with a reason.

Right now AddExaminee returns whatever integer zv_exam_examinee_add gives back, or -1 when the call fails. The header comment spells out 1, 0 and -1 as literals, and FrmKsKaoSheng::AddExaminee switches on case 1 and case 0. If the server ever answers with some other code, the form falls into its default branch and shows the remote-error text, but with an empty error string. The sign-in codes are moving onto shared RemoteResults constants, so the examinee-add codes should follow. I'll have the implementation accept only Added and AlreadyThere. Anything else sets a "服务器的回答无法识别" message and returns -1. A non-numeric scalar should read as -1 through toInt(-1), so it also counts as unrecognised. The return stays an int so that -1 can still mean failure. The header comment then needs to name the RemoteResults::ExamineeAdd values. A test should check that an out-of-range scalar gives -1 with the error filled in.